Two places in the host test helpers each build the command line that starts corviel-host, launcher first and then the program. The file-size-limit test also keeps its own ThreadSanitizer detection beside the shared sanitizer flag. Each copy can drift from the other. I want one shared definition of each, so the tests always start and classify the program the same way.

Right now RunHost builds its argument vector inline. It walks the null-terminated kProgramLauncher array, then appends CORVIEL_HOST_PROGRAM, then the caller's args. RunLimited in the file-size test repeats exactly that loop, and that is the only reason it includes program_launcher.h. The same test also defines kRuntimeWritesBeforeMain with its own preprocessor checks for a ThreadSanitizer build. I'm pulling the command construction into a function declared in the shared header and defined next to RunHost. Both callers then get the launcher logic from one place and keep their own argv and exec handling. A macro or inline header copy would just move the duplication around.

For the sanitizer part, I'm splitting the header's kSanitized into kThreadSanitized plus kSanitized. kSanitized is derived from kThreadSanitized, so it still covers both ASan and TSan. The test's zero-byte skip then uses kThreadSanitized. Behaviour shouldn't change, so the existing tests, including the skip under TSan, should still pass as they are.